When a detail record for a request cannot be built, only the first problem comes back, and the check pass finds the rest by clearing one column at a time and rebuilding. That mapping from record field to archive column lives inside the checks alone. Each finding then points at a guessed column, and it cannot tell whether the column belongs to the requester or to the request. The checks and the record builders should agree in one place on which archive column each field comes from. They should also agree on whether that column is the requester's, and on how many digits a numeric column may hold in every layout. Then every problem in a record can be reported against the right column.

Today the check pass carries its own table, kColonne. It maps builder fields such as COMUNE_NASCITA, PROV_SEDE, CODICE_CAT and SEGNO to archive columns (ID_COMUNE, ID_COMUNE_AZ, ID_COMUNE_CAT, CONSUMO_ANNUO). Any other field falls back to its own name. That knowledge belongs with the record layouts. The builders are moving toward refusing a column themselves and carrying on, rather than failing on the first problem. They need the same mapping, so I am moving it next to recordFields and findField.

The new colonnaDelCampo returns the column together with a flag for whether it sits on the requester row. Birth municipality and seat municipality are the requester's. Fiscal, administrative and cadastral municipalities, and SEGNO, are not. For names with no table entry, a PERS_ or AZ_ prefix marks a requester field. An ENTE_ prefix maps to "ENTE." plus the rest of the name, because those values come from the entity and not from the request. I use std::strcmp on the static table because the names arrive as const char*. The check file can then drop its cstring and RecordLayout includes.

cifreAmmesse gives the widest number a column may take in every detail layout. It walks Short and Long, with and without electricity. It starts at 9, since every int holds nine digits, and takes the minimum width over fields encoded NZ or NB. A field missing from a layout, or encoded some other way, leaves the limit unchanged. Tests should check the following. Each table entry maps to its column with the right flag. ENTE_X yields ENTE.X. PERS_ and AZ_ names are flagged, and other names are not. A name absent from every layout gets 9. The limit for a field comes from the narrowest numeric width across the four detail layouts.